The access specifiers in the test helper classes (`PeerThread` and `Shared`) sit flush at column zero, while the rest of the code indents them. They should be brought in line with the project's formatting style, so that formatter checks pass and the code reads consistently.

Right now `public:` and `private:` in `PeerThread` and in the `Shared` template start at the left margin, while the members under them are indented four spaces. This is purely a layout mismatch. The project's formatter, or at least the style the other sources follow, probably wants access specifiers indented two spaces, halfway to the member level. That is probably why these lines stand out; I'd confirm against the format config before committing. I only touch the four specifier lines.

I don't reflow members, rename anything, or touch the `Handler` alias, the deleted copy operations, or the mutex-guarded `Add` and the getter. Behaviour stays exactly the same, so no test needs to pin anything down. The only check worth doing is rerunning the formatter over the file to confirm it reports nothing else. Other files may need the same treatment, and a quick search for unindented specifiers would find them.